Several game-state names no longer say what they hold. `GameState::levelCounter` is actually the step at which the police arrive. `GameTables::levelCounters` holds the loot worth per kind plus a rounded total. `WorldState::alarmBoxesOff` holds the price of the alarm plan. These names mislead anyone reading the world rules, dialogs or tests. They should be renamed to match their meaning, with no change in behaviour.

The level loader sets `GameState::levelCounter` to `row[0]` plus a random draw from 0 to 10. The tests then treat it as the step limit against which the run's `stepIndex` is counted. `countLoot` sums `amount * lootTable[...]` into `levelCounters`, with index 0 as the total rounded down to a thousand. The job summary reads it that way. `alarmBoxesOff` is shown as the value in the alarm-plan dialog and checked as `row[6] * 100`. So "counter" and "boxes off" describe none of these roles. I'm renaming them to `policeStep`, `levelLootWorth` and `alarmPlanFee`.

This is a pure rename. Every reader and writer has to move together: the loader, the map dialogs, and the test fixtures for world ticks, level loading and view painting. The fixtures reset these globals in SetUp, so if one is missed it won't compile rather than silently diverge. Nearby, I'm also swapping `difficulty == -1` for `GameState::training()`, `difficultyTable` for `crewTable`, and `jailedAtLevelStart` for `jailedAtRunSetUp` in the same spirit. `training()` must keep the exact same test. The existing tests already pin the values, so they only need the new names. Any remaining uses elsewhere still need a search.